While another process holds the lock, a waiter starts re-checking every 100 microseconds and slowly backs off. Those early checks wake the waiter and retry the host lock far more often than needed. Waiters should re-check at a steady, modest interval and still honour their timeouts.

When the lock is free locally but tryHostLock fails, the wait loop treats that as another process's hold. The first re-check comes after 100 microseconds, and the gap then doubles up to 2 milliseconds. So every wait against another process's hold begins with a burst of short sleeps and host-lock attempts. Each one wakes the thread and probes the host lock, which probably costs more than the faster pickup saves. Sleeps that short are also unlikely to be honoured precisely by the condition variable. I will drop the per-wait backoff state and use a fixed step: 50 ms when another thread here owns the lock, as now, and 2 ms when another process holds it.

With whole milliseconds, the deadline clamp needs care. duration_cast to milliseconds truncates the remaining time, so I pad it by 1 ms rather than 100 microseconds. That keeps the final sleep ending at or just past the deadline, and the loop then returns WAIT_TIMEOUT. If the remaining time is already negative, the padded step may be zero or negative. wait_for then returns at once and the deadline check times out, which is fine.

A release by another thread here still wakes waiters through released, so that path behaves as before. Tests should pin three things. A timed wait against a foreign holder returns WAIT_TIMEOUT close to its deadline and not early. A waiter acquires the lock within a few milliseconds of a foreign release. Same-process waiters are still woken by a release.